The designer's property dialogs each build their own OK/Cancel/Help button rows, integer fields with bounds, and pen-style drop-downs. This duplicates code and lets the dialogs drift apart in behaviour and look. These pieces should be built in one shared place so every dialog is consistent.

Today this shared dialog header in the designer namespace offers help-context display and a design font chooser, but nothing for the parts most property dialogs repeat. Each dialog probably creates its own OK, Cancel and Help buttons, its own TIntegerEdit with range limits, and its own combo filled with the five pen styles. I want one builder for each. The button builder takes the dialog, the layout to append to and a help context. It returns a small struct holding all three buttons, so a caller can still disable OK or rewire Help. OK is the default and accepts, and Cancel rejects.

The integer helper treats equal minimum and maximum as "no bounds", which matches how callers that don't limit the value can pass zeros. The pen list fixes codes 0..4 to Solid, Dash, Dot, DashDot and DashDotDot. That order has to match what the dialogs currently store, which still needs checking. I only forward-declare the Qt and TIntegerEdit types to keep the header light. QString is included because of the default argument. The dialogs then need converting to the helpers. Tests should check the button roles, that equal bounds mean no limit, and the pen list's order and indices.